Runs are too easy to start on a machine that should not take them. A job line can carry "?", "!", "~", 0x18 or a byte above 0x7F (a diacritic letter), and the firmware acts on that byte at once. That can open the safety door or hold the feed. Such lines should be refused with a clear message. The status report should also keep the sub-state, as in "Hold:1" or "Door:1", so a run can tell a hold that is still slowing down from one that has stopped.

Today the header gives TMachineLine only State, the first status field split on its sub-state. "Hold:1" and "Hold:0" both come out as "Hold". Yet the run needs to know whether a hold is still decelerating, because "~" has no effect then, and whether a door is open. I add StateWithSub, which holds the whole first field up to the first "|", and keep State as it is so existing callers stay the same. Alongside it go IsRealTimeByte, an inline test for the bytes the firmware acts on wherever they stand, and HasRealTimeByte over a whole line. Bytes of 0x80 and above must count too: "Ä" is C3 84, and 0x84 is the safety-door command.

The run logic should refuse a line that still has such a byte, and job preparation should strip these bytes from comments first. That way a harmless comment does not block the run. Tests should check that StateWithSub keeps "Hold:1" and "Door:1", and that a plain "Idle" stays "Idle". They should also check that StateWithSub starts with State for every status case.